Confirming the colours window rewrites every class's stored text and background colours as plain numbers, even when nothing was changed. A stored colour text that is not a plain number, such as a hand-edited word or "&HE5E5FF", gets replaced. Only colours the user actually changed should be written back.

ApplyColorLists walks the store's classes. For each class, it finds the matching colour-list row, whose category must be the class category and whose name must match. It then replaces ClassForeColor and ClassBackColor with QString::number of the list's value. This happens every time, so a stored text like "light blue" or "&HFF" comes back as digits even though the user never touched it. The list only holds numeric colours, so the original text is lost on OK.

I'll add a small helper in the anonymous namespace. It compares platform::ColorTextValue of the stored text with the list's colour and writes only when they differ. That keeps an unchanged entry byte-for-byte as stored, and a changed one still gets the numeric form. The alternative, tracking dirty flags per row in ColorLists, would touch the window code too. Comparing against the value the stored text yields is simpler and catches any edit.

One edge case still needs a look: what ColorTextValue returns for a word it can't parse. It probably returns the same default the list was loaded with, so an unchanged word still compares equal and stays. The test should set Biology's background to "light blue" and Work's text colour to "&HFF". It should change only Work's background, then check that the other two texts stay as stored and that Work's background becomes the new number.